On the QUADROSX form, the command buttons (exit, previous, totals, print list, save, delete, cancel, confirm) respond to Space when they have the keyboard focus, but not to Enter or keypad Enter. Keyboard users expect Enter to press the focused button, as it does in a dialog. Enter and keypad Enter should work on these buttons just as Space does.

Today the form's command buttons only get a painted face: paintButtonFaces installs a GraphicalFace event filter on each of the nine buttons, and nothing else. Outside a QDialog, a QPushButton responds only to Space unless it is auto-default. So with the focus on cmdconferma, for example, Enter does nothing. Marking each button auto-default makes Return and keypad Enter click it when it has the focus. A key handler on the window would have to know which button has the focus and would duplicate what Qt already does. I will also rename the helper to setUpButtons, since it now does more than paint faces, update its single call in gatherControls, and explain the Enter behaviour in a comment. One thing still needs a look: auto-default adds a default-button frame margin, and the GraphicalFace painting should still look right with it.

The working-day test should press buttons in rotation. After giving each button the focus, it should click on odd presses and use Return or keypad Enter (with KeypadModifier) on the even ones. Each way should bring up the same scripted message boxes.